The from-filename and copy-tags commands each keep a private copy of the same per-file error reporting: the "path: text" line on standard error and the German messages for each write outcome. These copies can drift apart. Both commands should report failures identically from a single shared place.

Today CmdFromFilename and CmdCopyTags each define a local Report in an anonymous namespace that prints "path: text" to stderr with fprintf. Each also has a switch over FileWork that sets anyFailed for every result except Written. The switch prints the no-MPEG-frame and save-failure messages and stays silent for Unreadable, because the tag code has already written its message. The two blocks are identical, and any change to wording or status handling would have to be made twice. I will declare a ReportFile and a ReportFileWork next to Escaped and YesNo in this shared helper header, which therefore needs ops/ConvertOps.h for FileWork. ReportFileWork returns true for every case but Written, so callers only need to set anyFailed.

ReportFile takes a string_view. I print it with %.*s rather than relying on a terminator. The filename-separator message then passes a std::string directly instead of its c_str(). Both command files can then drop cstdio and their local Report. I also need to check whether any other command repeats this switch. A test should pin that Written returns false and prints nothing, that Unreadable returns true and prints nothing, and that NoFrame and SaveFailed return true and print their exact messages after "path: ".